Teachers back up a whole year of work to the server, and such a backup can run to hundreds of megabytes. Today the server's backup handling keeps the entire upload in memory, and the request path refuses bodies well short of that size. Retrieving a backup likewise builds the whole reply in memory. Large backups should go up and come back reliably, without the server holding them whole. Existing behaviour must stay as it is: one automatic backup per account, the backup list, and the reply format the program expects. This file should be left handling only the files teachers send one another.

Three backup handlers sit beside the file-sharing code here. PostBackup decodes TDATA and SDATA from the form into byte arrays. It defaults the name to AUTOBACK or Backup. It answers NOTGOOD when the archive is empty. For an automatic backup it deletes the account's earlier automatic row inside a transaction, then inserts the archive as a blob. GetBackup selects the manifest and archive, either the newest automatic one when FNUM is AUTO or one by id. It then percent-encodes both into a single Raw reply, with the manifest in field 1, the archive in field 3 and SUCCESS in field 5, split at tabs. ListBackups writes a zone of id and description pairs. Every step works on a complete in-memory copy of the data, and the reading loop in the HTTP service drops any body larger than the cap.

Simply raising the cap is the obvious shortcut, but it would let any request grow memory without bound. The HTTP service is getting a body that spills to disk past the usual bound, and it will allow more room only after the handler has looked at the start of the body and judged it a backup from a known account. Backup handling therefore needs to read from a spooled body rather than from form bytes held in memory. It also needs to write the retrieval reply in pieces, because the client will now feed the reply into a receiver that writes the manifest and archive to disk as they arrive. That work differs from file sharing, so I am moving the three backup handlers out of this file, probably into a unit of their own next to the allowance decision. This file then keeps only ShareFile and its relatives, and its header comment changes to match.

Several behaviours must survive the move. AUTO must still replace the previous automatic backup, and the delete and the insert must stay in one transaction. An empty archive must still give NOTGOOD. The missing-backup message must stay as it is. The reply layout is the most important: the client reads the text before the first tab, now through the receiver's head, to report failures. The tab and CRLF framing and the trailing SUCCESS therefore have to stay the same byte for byte, even when the reply is written in pieces.

Other places depend on these handlers. Mode dispatch still refers to them and has to point at their new home. Includes in this file, such as whatever supplied std::optional for GetBackup, should be checked once GetBackup has left. The anonymous-namespace helper NumberList stays here only if file sharing still uses it, which needs a look.

Tests should cover the following. A backup upload beyond the usual cap is accepted for a known account, while a non-backup body of the same size gets the too-large reply. An automatic backup replaces the earlier one. GET for AUTO and for a numbered backup returns the same framing as before. The list output does not change. A missing backup yields the existing message.